The helper that runs a call off the UI thread has two nearly identical copies of its thread-and-event-loop logic, one for calls that return nothing and one for calls that return a value. I want the two kept as one, so a fix to that logic lands in both cases.

Today runOffUiThread branches on whether the call returns void. The void branch builds its own QThread with QThread::create and catches any exception into a std::exception_ptr. It connects finished to a QEventLoop's quit through a queued connection, runs the loop, waits for the thread, deletes it, and rethrows. The value branch does the same thing again, but also fills a std::optional<R>. The duplication is the problem: a fix to loop handling or thread cleanup has to be made twice and can easily drift between the two.

I'll have the void branch call runOffUiThread again with a lambda that invokes the call and returns true. That goes through the value branch, and the bool result is thrown away. Exceptions still come through, because the value branch catches and rethrows them. Since failure and loop are now used only in the value branch, I'll declare them there. I'll keep the other approach the code suggests, using the optional with a dummy type, out of the public shape. A test should check that a void call runs, that its exception reaches the caller, and that value calls are unchanged.